The bypass tests for the VST and RTAS wrappers do not check the first 256 frames of a bypassed plugin. The "bypassed from the first block" tests feed silence for that long, because warble and grainmill used to let their start-up leak into the output. A bypassed plugin should pass its input through exactly, at the delay it reports, from the very first frame, and the tests should check that with a signal that starts at frame zero. Separately, if a bundle fails to load, the tests dereference a null plugin and crash instead of failing with the load error.

Today `sine` takes a `lead` argument and writes that many frames of silence before the 440 Hz tone begins, with the phase counted from the end of the lead. Only the two "bypassed from the first block" tests (VST and RTAS) pass a lead, `kFirstHop` = 256. A comment justifies it: warble and grainmill choose their size at their first hop and take that hop in before they are set up. Whatever comes out of that hop was treated as a start-up matter, not a bypass matter. The switching test already uses `sine()` with no lead.

That reasoning is the problem. A host that starts bypassed expects its input back, delayed by the reported latency, from frame zero. Silence at the start hides any start-up output from the bypass path. So I want the signal to begin at the first frame and the exactness check to cover the whole render. Making the engines behave that way is work outside this test file that still needs a look. Here I only make the tests demand it. With that, the `lead` parameter, `kFirstHop` and its comment have no purpose left, so I drop them and simplify `sine` to start at i = 0 with the phase taken from i directly. Both the VST and the RTAS test have to switch to the plain `sine()`. Otherwise one of them would keep checking the weaker thing.

The second issue is `Plugin::load(bundlePath(c.bundle), &error)->numPrograms()`. If the load fails and returns an empty plugin, that is a null dereference. The `ASSERT_GT(programs, 0) << error` after it never gets to print the error. This pattern appears in two tests. I'm pulling it into a small helper, `programsOf`, that loads the bundle, reports a failure with `EXPECT_TRUE(plugin) << error`, and returns 0 when there is no plugin. I use EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void, and this helper returns an int. The callers keep `ASSERT_GT(programs, 0)`, so a missing bundle shows the load error once and then stops the test cleanly. The plugin loaded just to count programs goes out of scope at the end of the helper. Each program then opens its own instance through `openVst`, as before.

Edge cases: a plugin with zero programs also gives 0. That still fails the ASSERT_GT, which is right, though it carries no load error because the load succeeded. Starting at phase zero, the left channel is 0 at frame 0 and the right is 0.5. So the cosine side tests a non-zero input from the very first sample, and a wrapper that drops or zeroes the first frames cannot pass.

What the tests should pin down after this: for every program of every bundle and block size, and for mono and stereo RTAS both in place and not, the bypassed output equals the input shifted by the told delay, across the full length, start-up hop included. The switching test stays the same apart from the program count now coming from the helper.